The main-window screenshot tool can grab the window only at the size it starts with (1440 x 900). There is no way to see what the window looks like after a user resizes it. The other work in progress makes docks keep their proportions on resize and lets a narrow viewer scroll its bar sideways, and we need pictures to check that work.

The tool should take an optional "sizes" mode. In that mode it resizes the running window to a few typical sizes, smaller, larger and back to the start, and saves a picture of each beside the normal output. It should fail clearly if any step cannot be grabbed.

Today the tool starts the program on a project, finds its window id, grabs the painted window once, closes the program with the keyboard and saves the picture to the output path. There are two optional modes, "crashed" and "terminated", which the argument check in main accepts as a fifth argument. Nothing ever changes the window size after start, so the tool cannot show the resize behaviour that is being added elsewhere: dock shares kept as fractions of the dock area, and the viewer bar inside a sideways-scrolling area.

I will add a third mode, "sizes". It fits the existing pattern: one more boolean computed from the mode string, accepted by the argument check and passed into run. The usage message will list it beside the other two. The sequence runs while the program is alive, after the first grab and before the keyboard close. Doing it there means the window is still up and the normal close path still runs.

For the resize itself I will use xdotool windowsize with --sync. A resize from the window manager's side is what a user does. Anything sent inside the program would skip the real configure path, and the dock-share code probably depends on that path through resizeEvent. The --sync flag waits for the server, but the application still has to relayout and repaint. So I poll grabWindow with QTest::qWaitFor until the picture has the requested size and two grabs in a row are identical, with a ten-second limit. If the size never matches, the result is a null image. That also covers a window manager that refuses the size, and the tool reports it instead of saving a wrong picture.

The steps are 1440 x 900 as the start, then 1024 x 640, 1920 x 1080, and back to 1440 x 900. The last step tells us whether the arrangement comes back after shrinking and growing. The first is grabbed again through the same path so all four pictures are comparable. Each file is named window-size-WxH-step.png in the output's folder, and the folder is created first because the main output is saved only later. Each saved path is printed the way the main shot is printed.

Failure handling has to keep the close-and-stop cleanup. So the sequence only remembers the name of the first step that failed, and run reports "could not resize and grab" with that name after the program is stopped. That check comes after the existing window-grab check and before the main shot is written. A 1920 x 1080 request on a smaller virtual screen will probably fail here. That is acceptable, since the harness should give the display enough room.

To test it, running the tool with "sizes" should produce four files of the exact sizes and still exit 0 with the main shot written. If xdotool is missing or the resize cannot be grabbed, the run should fail with the step's name. The other modes and the four-argument form should behave as before.